The Registry class carries API that nothing calls any more: switching the root hive after construction, reading the root hive back, asking whether a key is open, and listing child key names. Dead surface like this invites misuse and maintenance, so it should go while the used behaviour stays unchanged.

Registry takes its hive in the constructor and keeps it in root_. setRootKey closes any open key and swaps root_. rootKey and hasCurrentKey are inline getters in the header. getKeyNames walks loadHive(root_).keys and, for each key strictly below current_ (or below the root when no key is open), collects the first path segment with case-insensitive de-duplication. My understanding is that no caller uses any of these, so I drop all four from the class declaration and the source. Before I do, I still need to search the project for callers, since removing them would break the build. I keep fullPath, openKey, openKeyReadOnly, closeKey, deleteKey, currentPath and the value accessors as they are.

The same cleanup removes an unused CurrentRow getter from a row-set class and fully qualifies the OrvexPak names in the PAK viewer form. Nothing new is added, so the check is that everything still compiles and the existing Registry tests still pass. Tests that used getKeyNames or setRootKey would have to go or be rewritten against the remaining calls.